The stock list of a price table merges an unregistered code with blanks, such as "4321 ", into the bare stock 4321. That is wrong when the code is ambiguous: when the register holds the code both ways as two stocks, or when the rows hold more than one blanked form that only the rows know. The ambiguous rows then show up under one stock, and acting on that stock reaches rows that may not be its own. Such a code should be listed by itself, exactly as it is stored, with its blanks visible, so it is never taken for one of its neighbours.

Today stockList builds a RegisterCodes from the register's company codes and files every row under RegisterCodes::stockCode. That gives the trimmed code, unless the register holds the trimmed form twice, in which case the code stays as it stands. Only the register is consulted. The table's own rows are never asked which blanked forms they hold, so a row code like " 4321" that nobody registered collapses to 4321 unless the register holds 4321 both ways. This holds even when "4321 " is also in the rows. The list then shows one item whose codes cover rows that might belong to either claimant.

StockCode::RowStocks answers this question using both sources: the register's codes with their names, and the blank-held codes found in the table. Its stockOf returns the code itself when it has no blanks. For a registered code it returns the code or its trimmed form, the same way stockCode did. For an unregistered blanked code it returns an empty string when two registered stocks share the trimmed form, or when another unregistered form of it sits in the rows. Otherwise it returns the trimmed form. I plan to use that in stockList instead of keeping a second, register-only rule here. The import side is moving to the same class for its refusal message, so the list and the import would agree on what counts as claimed. Once nothing uses RegisterCodes and registerCodes, they go away. I will build the RowStocks with rowStocks(db, existingTable(db, table), error), and a failure to read stops the list just as the register read did.

An empty stockOf means claimed. In that case I key the grouping by the code as it stands, so codesOf holds only that exact code. Then rowsOfStock, csvRowsOfStock and deleteStock for that item touch only those rows. The item's shown code is wrapped in 「」, so the blanks are visible and the entry cannot be read as the stock beside it. Unclaimed codes keep the current behaviour: grouping by stock and name, one item per distinct pair, and the first code seen as the shown code. The Null-name stop is unchanged.

The single-code overloads of rowsOfStock, deleteStock and csvRowsOfStock simply wrap the list form. Callers now have to pass StockItem::codes so that a stock's blanked forms travel together, so I am removing the overloads along with their declarations. Any remaining caller that passes a lone code will fail to build. That is intended, but each call site probably still needs a look so it passes the item's code list. Callers that read StockItem::code as a raw code also need checking, because for a claimed item it now carries brackets and is display text only.

There are edge cases to keep straight. A blanked code that only the rows hold, with a registered bare form and no other unregistered form, should still merge into the bare stock. A registered blanked code next to a second registered form stays separate, as it always did. A code with no blanks is never claimed. Two unregistered forms, " 4321" and "4321 ", are both claimed, even when 4321 is registered.

For tests, build a table and register with these combinations. Check which items stockList returns, their shown codes (bracketed only when claimed), and their codes lists. Also check that rowsOfStock on a claimed item's codes returns only its own rows, and that a Null name still stops the walk with noNameMessage().